Several goods-receipt note layouts (Pashtel, Durmeno, and the numbering ones such as Ostrelin and Kestrano) cannot be ported yet. The print job only binds every statement parameter to the note number, and it has no way to reach the host's form that these layouts read from. They need statements bound to other values, such as texts or the client chosen on the form. Calling one of these layouts without that form must fail clearly rather than crash.

Today NotePrintJob::open builds a db::Query on database::kDataBase, sets the SQL and calls bind, which per the header binds every parameter to the note as a floating-point value. The job keeps the query and opens it. owner() hands back a bare void*. The new layouts need two more things. Some statements take parameters that are not the note, such as a client code, a carrier or a text. They also need the host's goods-receipt form. I'll add an overload of open that takes a list of name/QVariant pairs. It still calls bind first, then overrides only the named params through paramByName. A null value clears the param instead of setting it. That way the note binding stays the default and the existing overload is untouched.

For the form, I'll add a hostForm() accessor that throws std::invalid_argument with a message when owner_ is null, then static_casts. A null owner is the one case I can detect. A wrong pointer type cannot be checked. The header needs a forward declaration of HostNoteForm and an include of QVariant. Tests should pin down that a null value binds null, that the override works regardless of case (assuming paramByName ignores it, which still needs a look), that the other params still get the note, and that a job with no owner throws.